Updates can name files in a different letter case from what is already installed, for example "DATA/Keep.TXT" when the program folder holds "data/keep.txt". The game finds files whatever their case. The installer does not: it creates a second folder and file next to the old ones, and the game may go on loading the stale copy. New folders named in mixed case across several items also end up split into "Extra" and "extra". Installed files should land where the game will look for them, and folders an update creates should keep one spelling.

Today InstallStagedFiles runs CheckInstallTargets and opens the staging folder. It then walks `items` as given. For each one it splits the target with SplitTarget, collects the parent folders that must be made into `missing`, and builds the journal from those exact names. The only comparison with disk is the exact spelling. So a target whose case differs from an existing entry counts as new, and the old file stays beside it. The game's case-insensitive lookup can still resolve to that old file.

The remedy is to rewrite each target before anything reads it. The journal, the `missing` set and the later moves all then work on spellings that match what is on disk. I copy `items` into a local vector and resolve every target there. Only ASCII case changes, and names that differ only in case pass the same checks, so the earlier CheckInstallTargets result still holds. I don't need to validate again.

Resolving walks the components in order. If a component exists as spelled, which I test with fstatat and AT_SYMLINK_NOFOLLOW in the folder resolved so far, it stays. Otherwise I read that folder and look for an entry whose FoldedName equals the component's. The directory needs its own descriptor before fdopendir, because a dup would share the read offset with the caller's descriptor. If several entries match, I take the smallest so the choice is repeatable. If none matches, or the folder can't be opened or read, the rest of the path is treated as not on disk and keeps the spelling given. I still need to check how OpenFolder handles an empty relative path at the first step. The directory scan opens "." itself for that case.

Folders below that point don't exist yet, and two items could spell the same new folder differently. To keep those from splitting, I hold a map from the folded path prefix to the first spelling seen. Any later folder component that folds to the same path reuses that spelling. Items are processed in order, so "Extra/one.txt" before "extra/Two.txt" yields one folder, "Extra". File names themselves are not put in the map, only folder components. I rejected lowercasing everything. It would rename files the game already finds under their current names, and it would not match what the game resolves to when the disk spelling is mixed case.

There are some edge cases. A file found only in another case is replaced in place, so "DATA/Keep.TXT" writes into "data/keep.txt" and creates neither "DATA" nor "data/Keep.TXT". An exact match wins even when other case variants sit beside it, because fstatat succeeds first. The resolution happens before the unfinished-journal check. It only reads the folder, so nothing changes on disk if that check fails. The new includes are for the directory reading and for the map.

The test stages "DATA/Keep.TXT" over an existing data/keep.txt, plus "Extra/one.txt" and "extra/Two.txt". It should assert that data/keep.txt holds the new content and that Extra/one.txt and Extra/Two.txt both exist. It should also assert that "DATA", "data/Keep.TXT" and "extra" are absent, and that staging is left empty afterwards.